The audio capture interface is named and scoped as "system audio" (SystemAudioSource, SystemAudioFormat, checkSystemAudioFormat), yet other parts of the capture code need a general sound source that tests and other backends can implement. The PulseAudio source should implement that general audio-source interface, so capture code can treat any audio source the same way without system-audio-specific naming.

Today PulseAudioSource derives from SystemAudioSource in platform/SystemAudio.h. It takes a SystemAudioFormat in start(), validates it with checkSystemAudioFormat(), and hands SystemAudioSource::AudioHandler and StateHandler down to PulseMonitorRecorder. The comments say the retry and thread contract are "as SystemAudioSource". The interface is being generalised into AudioSource, declared in platform/AudioSource.h, with AudioFormat and checkAudioFormat(). New tests already implement an AudioSource directly (a hand-fed source behind an AudioService), so the Pulse backend has to follow or it no longer fits.

This is a rename, not a change in behaviour. I keep start() and stop() as overrides with the same signatures apart from the type names, and I keep the already-recording and format checks, including the 1 to 8 channel rule. I also update the comments so they point at AudioSource for the retry and thread contract. PulseMonitorRecorder's constructor, members and include need the same rename, and so does the .cpp's call to checkAudioFormat. Anything else that still mentions the old names needs a look. Existing Pulse tests should still compile and pass unchanged apart from the renamed types.